When reading and conversion run outline recognition on a second thread, an out-of-memory report from that thread goes straight to the reporter, which the window shows as a message. If the reading then fails anyway, the run's result is thrown away, but the user has still been told about memory the run lacked. That is misleading, because the reading failure alone is the real failure. Reports from such a run should wait until the run is known to count. Reports from every other thread should go out at once, as they do now.

Today ReportDynaArrayOutOfMemory builds its text and hands it to g_outOfMemoryReporter straight away, whatever thread it runs on. OutlinesAlongside::Run calls RecognizeArrivingOutlines on its worker thread, so its reports go out before ReadAndConvertWith knows whether the reading succeeded. I want a per-thread holder: a thread_local pointer to a vector that ReportDynaArrayOutOfMemory appends to while an RAII object lives. The destructor restores the previous pointer, so holders can nest. Making the pointer thread-local rather than a global switch means the main thread and any other thread keep reporting immediately. Storing the text can itself throw bad_alloc, so in that case I fall back to reporting at once instead of losing the text. Run moves the held texts into heldReports_, and Start clears that vector. ReadAndConvertWith passes them on only after the UnknownResolution early return, which is where the run starts to count.

The test has to pin down several things. The worker's text is held, and g_reports stays empty. The held text matches the usual message exactly. Once a holder has been destroyed, the same kind of thread reports at once again. A held text reaches the reporter only when it is explicitly passed on.